The export's test for a fetch that fails mid-export no longer works now that rows are fetched ahead on another thread. It still has to show that a server error during the rows fails the export, reports that error, and leaves the existing file untouched.

Today FetchThatFailsIsAnErrorNotTheEnd provokes the failure by calling dm_.OCI.DisConnect() from state_.stopHook once RecordCount reaches 4. That assumes the fetch and the stop check happen in step on one thread. Once rows are fetched ahead on another thread, the hook runs on the consuming side. The fetching thread may already hold rows past that point or be in the middle of a fetch, so closing the session under it is a race rather than a repeatable failure. I would rather have the server itself fail at a known row. A view over T computing 10/(A-20) makes the fetch of row 20 raise ORA-01476 with no cross-thread meddling. I still need to check that the fixture fills T with a row where A is 20. Depending on array size, the error may come with an earlier batch, but it is still a fetch error.

Because the failure is now deterministic, I can tighten the check. Instead of only requiring a non-empty message other than the completion text, the test asserts that the message carries ORA-01476, so the read-ahead has to pass the fetching thread's error through to the user. It still pins kExportFailed, out.csv keeping "old\r\n", and no working file left behind.